Profiling a run with the default network uses far too much memory. Each profile metadata entry stores its own copies of its name and value strings. The default network's profile has about thirteen million entries, but only a few distinct texts, so these duplicate strings make up most of a profiled run's peak memory. Identical texts should be stored once per process and shared by every entry. Equality, arbitrary bytes (embedded NULs included) and the written profile output must behave as before. Tiles are profiled concurrently, so sharing must hold up when many threads add texts at once.

Today `ProfileMetadata` holds `name` and `value` as plain `std::string`. The writer passes them straight to `detail::text` when it fills each step's metadata list. Every entry owns its own heap buffer, even though the same few names and values repeat across millions of entries. I plan to replace both fields with a small handle type that points at one interned copy of the text. The handle's only `==` takes a `string_view`, so the `= default` equality on `ProfileMetadata` still compares contents and never addresses. The handle converts implicitly from `string_view`, `const char*` and `std::string`, so existing construction sites probably keep compiling, though I still need to check the callers. The writer is the one place I know needs an explicit `.str()` so that `detail::text` gets a `std::string`.

Tiles are profiled at once on the worker pool, so a single global set behind one mutex would serialise every insert. Instead I split the pool into 64 shards chosen by the string_view hash, each with its own mutex and an `unordered_set<std::string>` that does transparent lookup, so a lookup builds no temporary string. Node-based set elements never move, so a pointer to a text stays valid. The pool is leaked on purpose so that handles read during static destruction never dangle. The empty text is interned once and cached, and the default constructor uses it. Texts are never released, which is acceptable because there are few of them.

The edge cases are NUL bytes and empties. Because I key on string_view with its length, "la\0bel" and "la" are separate texts. Tests should check that equal texts built in different ways share one address, and that NUL-containing texts round-trip whole. They should also check that default and empty texts share a copy, and that eight threads interning the same 2000 texts all get identical pointers.